The serial-link class still has the opaque name CXmit. Its headers sit in folders that no longer match what they hold: Md5 is under firmware, ConfigJson under cli, SimulatorProcess under app. The test helpers are included by bare file name. Give the link class a descriptive name, give each header a home that fits what it does, and use full include paths everywhere, so the code is easier to find and read.

This serial-port test includes SilentTerminal.h by bare name and relies on the include path to find it. It builds a CXmit to check that a refused line setting shows up in a scan, through SetPortPaths, SetPortFactory and FindDevice. The class is being renamed DeviceLink, declared in link/DeviceLink.h, and the shared test helpers get a proper path under tests/support. So this file needs only its two includes and the one local declaration changed. The local variable stays named xmit, which keeps every later line as it is. I am not renaming the whole vocabulary at the same time.

The same rename runs through everything else. The discovery and frame-codec tests change, and so does the link benchmark, which also moves SimulatorProcess to startup. The journal code and its forward declaration change, the component-list loader uses common/Md5.h, and the scripted-port support now sets m_port instead of m_hPort. Any remaining user of CXmit or m_hPort still needs a search. The build system's include directories probably need a check too, since bare helper names may no longer resolve. The behaviour under test does not change. The refused-setting test should still see FindDevice return 0 and the port stay closed.